When an axis-number check fails because a label is not at its tick, the failure message gives the label, the tick and the distance, but not how many text items the search covered. That leaves it unclear whether nothing was painted at all or the label was simply misplaced. The message should also report that count so failures can be diagnosed without rerunning.

In ExpectAxisAtTicks, for each axis number I find the nearest matching draw op and report ADD_FAILURE with where, the text, the tick and bestD when best is null, or when bestD exceeds h and the corner allowance does not apply. A failure like that can mean the label sat in the wrong place. It can also mean hardly anything was drawn, for example when the screen had not been painted before the ops were collected. I can't tell the two apart from the message. I'll append the size of texts, the collection searched, to the same message. That is cheap, needs no extra logging path, and leaves the pass and fail conditions untouched.

Relatedly, the test fixture's Shot helper currently returns before calling Forms::DoEvents when QUON_CHART_SHOTS is unset. So whether the events get processed depends on an environment variable. Moving DoEvents ahead of the early return makes Shot always process events first. A test should make sure failing cases now report the text count in their message.